The Scorpion GMX header spells out its two screen modes, 640x200 and 160x200, as near-duplicate class pairs. The options, colour options and engine for each mode repeat the same constructor bodies and overrides, and only a width, a pixel aspect, a cell width and a dither kernel differ between them. The engines also repeat the platform name string. Other ZX-family headers are being put into the same shorter form. Please collapse the duplication so each mode is declared once from its differing values. Nothing a user sees should change: mode names, default sizes, palettes and dithering stay the same.

Today each GMX mode has a pair of options classes. The screen options class sets the pixel aspect (pa1_2 for 640, pa2_1 for 160) and ptColoredLinear, and returns its fixed default size. The colour options class calls SetGmxColorDefaults with dither method 2 or 1, returns a cell width of 8 or 2, and forwards UpdatePalette to UpdateGmxPalette. The constructors and UpdatePalette bodies live in the source file, and the two helpers sit in an anonymous namespace there. Each engine derives from TKvDestEngineWith and writes out GetPlatformName returning "Scorpion GMX" and its own GetModeName.

Nothing is broken. The cost is duplication: two classes per layer that differ only in constants, which gives two places to get out of sync. The SAM Coupé and eLeMeNt ZX headers are being moved to parameterised option templates and a TKvDestMode alias that carries the platform and mode names as template text. GMX should follow the same pattern so the family reads alike.

My plan is a TKvScorpionGMXEngineOptionsOf<AWidth, AAspect> template for the screen options and a TKvScorpionGMXColorEngineOptionsOf<TBase, ACellWidth, ADitherMethod> template layered on top of it. The four existing names become empty structs deriving from the instantiations, so code that names TKvScorpionGMX640ColorEngineOptions and the others keeps compiling. A plain using-alias would probably work too. Distinct structs keep the class names that anything registering or looking up these types by name might see, and they match what the SAM Coupé header does. The engines become structs over a TKvScorpionGMXEngineOf alias that fixes the "Scorpion GMX" platform and the UI, and they keep only their static Convert.

Because the template bodies now sit in the header, SetGmxColorDefaults and UpdateGmxPalette have to leave the anonymous namespace in the source file. They need declarations in the header, and the out-of-line constructors and UpdatePalette definitions in the source go away. I keep the helpers as non-template free functions and don't inline them into the templates. That keeps the palette and default logic in one compiled place, and both modes share it exactly as they do now. The helpers are now visible outside the source file, so their names could clash with other free functions. They are specific enough that a clash seems unlikely, but it is worth a quick search.

The edge cases are about preserving behaviour exactly. Construction order must not change: the base constructor sets the aspect and palette type, then the colour constructor applies the colour defaults, the same as the current base-then-derived chain. The cell widths stay 8 and 2, and the dither arguments stay 2 for 640 and 1 for 160. The mode strings "640x200x4" and "160x200x4" must be carried over character for character, since saved settings or menus may key on them. Switching from class to struct changes default access only, and the members that matter were public anyway. TKvDestMode's exact semantics, how it exposes the names and whether it requires Convert as a static, still need a check against its definition.

A test should build both engines and assert the platform name, both mode names, the default sizes of 640x200 and 160x200, the pixel aspects, the cell widths, and the dither method and palette mode after construction. It should also check that UpdatePalette still yields the ZX palette in colour mode and the grays in gray mode.